An answer a descriptor asks for through a non-blocking read or poll() can stay pending forever when the reading never finishes. A poller is never woken, while a plain read on the same device fails as stuck at its bound. Asked-for answers should fail the same way, at the same bound.

Today a kept answer in the reader only becomes ready when a reading finishes and make_ready fills it. bound_loop fails the table's waiting reads at their deadlines, but it ignores the answers slots. If a conversion hangs, a read fails with w1_stuck after reader_bound_ns. A descriptor that asked by poll or a non-blocking read keeps getting EAGAIN, and its poll handle is never woken. I will give each kept slot a deadline, set in ask() from the same reader_bound_ns(conversion_ms) a read uses. Then bound_loop can watch both sets. I prefer this to making a fake waiting entry in the table: that would use up read slots and confuse the drain.

When a deadline passes, the answer is marked ready with w1_stuck, asked is decremented, and its poll handle is woken outside the lock. The event is logged first with tell(), as expired reads are. ask() must also signal changed so that bound_loop recomputes its sleep. The header comment on reader_ready needs to say this. A test with a reading that never ends should pin it down. A poll on a second descriptor should first report waits. Its handle should then wake at about the 4.0 s bound, and a later reader_ready on that descriptor should return 0 with the result stuck.